The view tests for the result chart and for drag-scrolling still drive the old single main form: its zoom spin box, paint box, scroll boxes, page control and the two drag flags. The main window is being split so that each page owns its widgets and the chart data lives in a shared document, and that form's members are going away. These tests must move to the new window and page structure while checking exactly the same behaviour: view size per zoom, drag limits, drag state cleared afterwards, and far-zoom frames matching the actual-size chart.

Today each test builds a TMainForm, fills it through calculateGrid, and reaches straight into its members. ZoomEd sets the zoom. ErgPaintBox and ErgScrollBox give the result view's size and scroll ranges. ScrollBox1 and ErgScrollBox are the two drag-scrolled boxes, and PageControl2 picks the visible page by index, 3 or 4. ziehen and ziehen2 are the raw drag flags, and form.rdi is the chart bitmap. All of these belong to the monolithic form. With the split, the zoom spin box lives on the result page, the chart view is its own ResultView owning the drag state, and the bitmap sits in the window's document. None of the old names survive, so the tests have to follow the new owners.

The mapping is mostly mechanical, and I want it to stay that way, because the point is to show that behaviour survived the move. ZoomEd becomes resultPage->zoomSpin. ErgPaintBox becomes resultView->view(), since the paint surface is now the ScrolledView inside the scroll box. ErgScrollBox becomes resultView itself, and horzRange, vertRange, setHorzPosition, setVertPosition and scrollOrigin are still called on it. ScrollBox1 becomes calculatePage->editView, PageControl2 becomes pageTabs, and form.rdi becomes window.document.rdi, including in the paintResultView call that draws the reference image.

The drag flags need more than a rename. Poking at private booleans was only possible because the old form exposed them. ResultView now keeps an optional drag start that it sets on mouse down and resets on mouse up. Adding matching public fields would just rebuild the old coupling. So I ask each view through a small query, isDragScrolling(), and check it for both the result view and the edit view after the drag cases. It probably just reports whether a drag start is held; I still need to confirm it exists on the edit view as well. The loop stores both views as ViewScrollBox pointers, so the edit view must derive from ViewScrollBox too.

The zoom wiring has also moved. It used to go ZoomEdChange into ErgPaintBoxPaint, and now the spin box's valueChanged is connected to ResultView::setZoom, which calls refresh. Setting the spin box value should therefore still resize the view at once. The "new chart resizes the view" step after a second calculateGrid relies on some recalculation path calling refresh on the result view. I need to check that the window or page does that, or that assertion will catch it. The same goes for the page-change hook that used to call RenderDib when the result tab opened.

Elsewhere, calculateGrid and the other helpers in viewtestsupport take a TMainForm& and must now take a MainWindow&. The includes change to the window plus the page and view headers whose members the tests touch, and the old form header goes. The sibling size and load tests are being moved the same way.

The expectations themselves stay untouched, and that is what these tests should pin down. At 100% the view is 570 by 470. At 410% the product is truncated, giving 2337 by 1927. A 40 by 30 grid at 100% gives a 720 by 620 view. Drags follow the pointer and clamp at both ends, and the drag start holds for the whole drag. No view is left dragging afterwards, and frames at zoom 1000 and 10000 still match the actual-size reference pixel for pixel. The diagnostic messages use objectName, which is now "resultView" for the result view, so the failure text will change slightly. That is harmless.